MD5 hashing in the fingerprinting code is slower than it should be, and this shows up when fingerprinting large files. Every input byte is copied one at a time into the context's 64-byte buffer before a block is processed. The compression function then runs a generic 64-iteration loop that branches on the round each step and computes word indices with modulo at runtime. The goal is much higher throughput on large inputs with identical digests. Md5Init, Md5Update, Md5Transform and Md5Final should keep their current interfaces and behaviour, including streaming input in arbitrary chunk sizes.

Today Md5Update walks the input one byte at a time. It stores each byte into context.block at index, and when index reaches 64 it calls TransformBlock, which packs the block into sixteen little-endian words and hands them to Md5Transform. Md5Transform loops 64 times. Each step tests i against 16, 32 and 48 to pick the round function, computes g (with a modulo after the first sixteen steps), rotates by kShift[i], and then shuffles a, b, c and d by value. None of this is wrong, but it is the slow shape of the algorithm. Large inputs pay a per-byte store and index check plus a per-step branch chain, and the register rotation probably keeps the compiler from producing straight-line code.

For the update path I want whole blocks read directly from the caller's buffer. TransformBlock only takes a context, so I'll replace it with a helper that takes the state array and a byte pointer, and Md5Final will call it on context.block. Update then happens in three phases. First, if index is nonzero, memcpy min(64 - index, length) bytes into the block. If that still doesn't fill it, return; otherwise transform it. Second, transform every complete 64-byte chunk straight from input. Third, memcpy whatever remains into the start of block. This depends on index always being zero after the buffered block is consumed, and it is, because the tail copy lands at offset zero. The bit-count update stays where it is, before any of this. The early return is safe because the counts are already updated.

For the transform I considered hand-writing the 64 steps as macros, but the code already has kShift and kSine as constexpr tables. A template on the step number lets `if constexpr` choose the round function and g at compile time, and a RotateLeft templated on the shift count makes the rotate amount a constant. Rather than shuffling registers, I'll follow the standard trick of permuting the argument order across groups of four steps. Each step writes the register the next three leave untouched, so after four steps the names line up again. A fold over std::make_integer_sequence<int, 16> expands the sixteen groups, which needs `<utility>`. I'll also switch rounds one and two to the xor forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)). They compute the same values with fewer operations.

Md5Transform's signature stays the same since it is public. Other callers that pass pre-packed words should be unaffected, though that's worth checking.

For edge cases: length zero with a nonzero index copies zero bytes and returns. Length zero with index zero reaches the final memcpy with size zero, which is fine. An input that exactly fills a partial block transforms it and leaves nothing behind. The step template must reference kShift[I] in a constant expression, so kShift has to stay constexpr, and it already is.

Tests should pin the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the 80-digit string, which spans more than one block. They should also cover streaming. Hash one buffer of a few hundred bytes whole and then fed in chunks of 1, 63, 64, 65 and random sizes, and require identical digests. Lengths of 55, 56, 63 and 64 bytes should be included because they exercise the padding boundaries in Md5Final.